Several domain table classes each hand-write the same lazy lookup accessor. GetKreditTyp and GetKind in this file work this way, as do similar getters in other classes. Each one creates the lookup table on first use, relates it to the owner and syncs it to the current row. The copies invite drift and typos in the column pairings. The wanted outcome is a single shared implementation that every such getter uses, with unchanged behaviour.

Right now GetKreditTyp and GetKind each repeat the same pattern. If the unique_ptr member is empty, they call CDbTable::CreateForTable with the table name and true, true. Then they call AddRelation with Variant-wrapped lookup and owner column names, using the table name as the relation name. Every call then runs LuSyncNow and returns the table. The same pattern appears in LuImmobilie, LuGFonds and LuPersEASonst. The row-helpers header already collects shared patterns like LuMasterOrDetail, so I put a LuLookup inline function there. It takes the owner, the unique_ptr slot, the table name and the two column names. That header needs <memory> for the unique_ptr parameter.

I keep the argument order identical to the old AddRelation calls: lookup column first, owner column second. Swapping them silently would break the join, and that matters most for pairs like LuBetTypId/LuPersKrTilgBetArtId. The relation name always equalled the table name in these getters, so one parameter serves both. Sync still happens on every call, not just at creation. The destructors that reset kind_ stay as they are.

A test should check two things. First, the first call creates the table once and a second call returns the same object. Second, after the owner moves rows, the lookup reflects the new foreign key.